Each test that passes a store to the admin tool or a worker process formats the store location by hand, with its own copy of the same helper. The bench fixture likewise keeps a private copy of the connection-opening code. These copies can drift from how the tools actually read a store setting. Tests and fixtures should use one shared way to write a location and to open an admin connection.

The admin test has a local locationText that builds "sqlite:" plus the file, or a postgres URL from user, password, host, port and database. The race test carries an identical copy. Both feed the result to a child process: kgadmin for settingsAndStatus and create-login, and the race worker. If the store-setting format the tools parse ever changes, these copies silently fall out of step. Putting the rendering on StoreLocation itself gives one place that must round-trip with the parser. The postgresLogin case already uses the password "pw'quoted". Whether a quote, or other characters that are special in a URL, survive the shared form still needs a look at how the setting is parsed.

The bench store has the same kind of duplication in openDatabase and closeDatabase. I'm moving them into the schema namespace as openAdminConnection and closeAdminConnection, next to installGetdate, and the bench fixture will call those. Its connect error loses the "Bench store:" prefix. The tests should keep checking that kgadmin accepts the rendered location for both SQLite and PostgreSQL, and that create-login exits with code 0.